When a download item that has been deleted finishes its thread, it is not removed right away. Its removal waits for another pass of the event loop, and that costs one wake-up per file. I want the item to go in the same call in which its thread ends, so the owner's count of listed items drops at once.

At present, TDownloadItem::ThreadTerminated releases the HTTP client and decrements FStartedItems. If the item is both FDeleted and FListed, it calls ScheduleRemoval, which queues a lambda with Qt::QueuedConnection to run RemoveDeletedItems and then Refresh. Only after that does it call Refresh. Once the thread has terminated, nothing holds the item any more, so the queued pass only adds a wake-up per file. I plan to move the body of the queued lambda into a new manager method, RemoveDeletedItemsNow. The lambda will call it, so ScheduleRemoval keeps working for its other callers, and ThreadTerminated will call it directly.

The catch is that RemoveDeletedItems may free this item. Because of that, I copy FOwner into a local variable before doing anything else, and compute the remove flag before calling Refresh. I also call Refresh first and make the removal the last call that touches the item. The saved error is a local std::exception_ptr, so rethrowing it afterwards is still fine. Refresh ends up running twice on this path, which does no harm. A test should check that a deleted item whose thread ends leaves the list within that same call, without the event loop running.